Exporting a sheet can destroy files without asking. If I type "pub1" where pub1.pdf already holds another sheet, it is overwritten silently. A two-page JPEG export to big.jpg overwrites an unrelated big-2.jpg without a word. A later one-page export to big.jpg leaves the old big-2.jpg behind, looking like part of the new sheet. Every file the export will replace or leave stale must be named in one question, and "no" must touch nothing.

Other gaps:
- A tiny crop from the comparison window prints coarse on A4 with no warning.
- The print dialog doesn't say it is for printing.
- Each user's last format and options aren't remembered.
- A refused export leaves no trace in the audit log.

The dialog hands the chosen path to the export, and the only overwrite protection is probably the file dialog's own check. That check sees exactly what the user typed. When the user types "pub1", the dialog sees "pub1", finds no such file and doesn't ask. The extension is then appended and pub1.pdf is replaced. Multi-page JPEG has the same blind spot, only worse: the user names big.jpg, but the pages also land in big-2.jpg and onward, and nothing checks those names. So the question has to be asked by the export dialog itself, after the final file names are known, and it has to list each file that will be replaced. A plain "No" then has to leave every file as it was and log no export.

Stale pages are the less obvious half. If an earlier export wrote big.jpg and big-2.jpg, a one-page export now writes only big.jpg. Whoever opens the folder would take big-2.jpg as belonging to it. I want the question to name big-2.jpg here too, and to remove it once the user agrees. I could leave such files alone and merely warn. But then the folder stays misleading, and the user cannot fix it from the dialog. Removing the page after an explicit yes is the cleaner promise.

The comparison window sends whatever part of the picture is on screen. A small crop printed on A4 has too few pixels per inch. The export should ask before making such a sheet, with "ppi" in the text so the reason is clear, and a "no" must not reach the save prompt at all. The existing test for that window only captures the request and rejects. I keep that, and on the first opening I also press Export, answer No, and check that exactly one box appeared and no save was requested.

Choices: the settings file is shared by every account on the machine, so format, paper, width, landscape, dates and per-purpose eye bars go under a section keyed by the current user. They are restored when the dialog opens and kept only after a sheet actually leaves. A settings write that fails must not undo an export that has already happened. For printing, the existing test only checks that the Print button is the default. I extend it to require the title 打印对比图 and the JPEG format, index 1, that this user chose on the earlier pass. The refused export in that same test should now also log one refusal event beside the error text.

Tests to add. First, a name typed without an extension: a pub1.pdf with known bytes is in place and the user answers No. Then exactly one box must mention pub1.pdf, the bytes must be unchanged, and no export event must be logged. Answering Yes then must produce a real PDF, over 1000 bytes, and one export event.

Second, the stale-page case. The format is switched to JPEG and the layout to one pair a page, so the case's two pairs fill two pages, and a foreign big-2.jpg is planted. A "No" must name big-2.jpg, write no big.jpg and leave the foreign file's size intact. A "Yes" must produce two readable images. Then the layout goes to the grid, which is a single page, and the user answers Yes again. The box must name big-2.jpg, big.jpg must be readable, big-2.jpg must be gone, and two export events must be counted in total.